The finance voucher preview works out whether a voucher is a payment, refund or receipt by looking for words in its display title. A title that happens to contain "payment" or "refund" can then get the wrong edit kind or permission check. The kind should come from the voucher's real source type, not from text meant only for display.

Right now the preview screen state has a static transactionKind that lowercases the title and looks for "payment", then "refund", and otherwise returns "receipt". canModify uses the same substring test on the title to decide whether admin flags are needed. The title is shown to the user and is built from whatever label the source supplies. Because it is for display, it is a poor thing to make decisions from.

I'll give FinanceVoucherData a kind field and have each producer set it. The payment-report item can set it from isRefund and isPayment. The cash/bank and statement rows only have type text, so a private helper in the data file applies the same word test to that source text, not to the final title. canModify then compares d.kind with "payment" directly. I can drop transactionKind from this header. Its callers, probably in the edit path, still need a look so they read data.kind instead. The data header moves to core/models, so the include paths change. The test fixture must set kind, and a test should pin down that a receipt whose title mentions "payment" still gets kind "receipt".